When a hidden item is unhidden, the stored file is read from the item's store wherever its path leads. A vault may come from anywhere, so a stored file can be a symbolic link that points outside the store, or at nothing, and the unhide follows it anyway. The store check already refuses such links. An unhide should refuse them too: that step should fail with a clear reason before anything is written at the item's place. This should hold for single-file unhides and for files restored inside a folder.

Today restoreFile takes only the item store's path. It builds storedTop with storedPathBelow, joins on storedItemPath to get the source, makes the destination's parent folders through the journal, and copies. Nothing asks whether the source is a link or where a link goes. The store check has its own private isLink and leadsOutside, tied to its Check's realStore. I'm moving that test out as a shared leadsOutside(path, realStore) with a matching linkLeadsOutsideReason, so both paths judge links the same way and give the same wording.

restoreFile needs the store with links resolved. I could call realExistingItemStore inside restoreFile, but restoreFolder calls restoreOneFileBelow once per child. That would resolve the store again for every file. Instead the caller resolves it once and passes a small pair of the named store and the resolved one. restoreOneFile and restoreOneFileBelow take that pair in place of the bare QString, and every caller has to change with them. That means the one-file jiemi path, restoreItem and restoreFolder in the walk. Those callers also check that the folder holding each stored file stays inside the store, so restoreFile only has to judge the final entry.

The check must come before journal.makeFolders, so a refused link leaves no folders behind. leadsOutside treats a link to nothing as leading outside, so dangling links fail too. When storedItemPath is empty the source is the stored top entry itself, and the same test covers it. Tests should pin down four cases. A stored file linking outside the store fails with the link reason and creates nothing at the destination. A dangling link fails the same way. A link that stays inside the store restores normally. A plain file restores unchanged.